When the CLI's info or tag commands are given a path that is a directory, a device or pipe, or a file that can't be reached, they still say "No such file". That misleads the user. The message should give the real reason the path can't be opened as a plain file.

Today FileExists only answers yes or no. It stats the path and asks S_ISREG, so a folder, a FIFO, a device, a missing file and a permission failure all look alike. The info and tag commands turn any false into "Cannot open file ... No such file". I want a sibling function that runs the same checks but returns why, in words, and returns an empty string when the path is a plain file. Then the callers can add the reason to their existing message. I'm not changing FileExists itself, since other callers probably want just the bool.

The cases are these. An empty path and ENOENT both read "No such file". Any other stat failure uses strerror(errno), which needs <cstring>. I read errno straight after stat, before anything else can clobber it. A directory reads "Is a directory", and anything else that isn't regular reads "Is a device or a pipe, not a file". Stat follows links, as FileExists does, so a dangling link still reports "No such file". Tests should check each reason for info and tag, and check that a regular file still passes.